The metafile class carries API that does nothing useful. LoadFromFile and SaveToFile exist only to throw a "Not Implemented" error, and an error class exists just for them. The recording canvas also offers "no pen" and "no brush" states, which the replay and the EMF export each handle with special cases. I believe none of this is used. It makes the class look more capable than it is and adds branches that have to be kept right. I want this surface gone so the metafile offers only what it really does, and the drawing and export output stays the same for every recording the program makes.

Today TMetafile::LoadFromFile and SaveToFile ignore their file name and throw EComponentError("Not Implemented"). The header describes the graphic as having three kinds of failure, and EComponentError is the third. On the canvas side, setNoPen and setNoBrush record a Pen or Brush op with `none` set. The painter replay turns that into Qt::NoPen or an empty QBrush. The EMF writer selects NullPen or NullBrush, drops the created object, and for brushes clears a brushSet_ flag so that a later FillRect writes nothing.

I'd rather delete the stubs than keep them. A method that can only throw invites callers to try it and then handle an error that always happens. Implementing the old stream form is a separate task. Once the stubs go, EComponentError has no reason to exist, so it goes too, and the header comment changes to say there are two failures: EInvalidGraphic and EOutOfResources. Before removing anything I still need to search the project for callers of LoadFromFile, SaveToFile and EComponentError, and for any catch clauses that name that class.

The none states work the same way. If nothing calls setNoPen or setNoBrush, the `none` member on MetafileOps::Pen and MetafileOps::Brush is always false. Its branches in the painter replay and the EMF writer are then dead code, and so is brushSet_. Removing the field lets Pen be built from just color and width and Brush from just color. That also removes a quiet difference between the two outputs. With no brush set, the replay skips nothing on its own side, while the EMF writer skips FillRect entirely.

I want to be sure that recordings made through the remaining calls come out the same. brushSet_ started out true, so a FillRect before any Brush op was already written. Dropping the flag keeps that behaviour. FillRect still selects NullPen before EMR_RECTANGLE, so the comment about GDI leaving out the right and bottom edge still holds. Pen width is still clamped to at least one in the replay. The slot handling through nextSlot for pens and brushes does not change. I still need to check whether anything outside the pen and brush handlers selects NullBrush or NullPen, and whether dropObject stays in use once those branches are gone.

The test FailuresCarryTheirTexts loses its LoadFromFile and SaveToFile part, which checked for the "Not Implemented" text. Its remaining part should keep checking that a broken recording, for example one with deviceMillimeters set to zero, still fails with its proper text. A small check that a recorded FillRect after setBrush still appears in both the EMF and the painter output would pin down that the rectangle path is unaffected.